The file-backed template store lets two writers in at once when they reach the same file by different names. A symbolic link, or a second hard link, gets its own lock file, and a save replaces the file, so nothing ties the writers together. The lock file is made readable by its creator only, so another user who may write the store cannot take its lock. Pointing the store at a pipe or device makes it wait or read garbage. Exactly one writer per actual file is wanted, whatever name reaches it, and anything that is not a regular file should be refused clearly.

Today `FileStorage::open` builds the lock path as `path_ + ".lock"`, opens it with `O_CREAT` and mode 0600, and takes a non-blocking `flock`. It then opens `path_` read-only, follows any link, and accepts any kind of file. It reads a fixed header, checks the magic, and reads the rest up to the size `fstat` reported into one buffer for `store_file::decode`. The lock follows the name the caller gave. A symlink to the store and the store's real path therefore lock two different files. Two hard links do the same, even with no symlink involved.

I need to catch both cases. For symlinks, I put the lock beside the file the pending file will actually write, using `platform::pending_file_target(path_)`, and fall back to `path_`. Hard links can't be caught by any name. For those I also `flock` the store file itself through a descriptor kept open in `opened_fd_`, which I get from `platform::open_regular_file`. An `EWOULDBLOCK` there means another writer under another name, and I report it as `kStoreInUse` with its own message. A save swaps in a new inode, so a lock held on the old one no longer covers the store. After a successful commit in `changed()` I open the new file into `saved_fd_` and lock it too. If that lock can't be taken I just drop the descriptor, since the save itself already succeeded. `open` closes both descriptors first because it takes the locks again, and the destructor and the `fail` path close all three.

The lock file's permissions need care. Opening with `O_CREAT` on an existing file owned by someone else fails in a sticky, world-writable folder. So I first open without creating and only fall back to `O_CREAT | O_EXCL`, looping if another process wins the race. Both opens use `O_NOFOLLOW`. The lock file takes the store's mode masked to 0666, or 0666 before the umask when there is no store yet. When the store exists, I copy its owner, group and mode, masked to 0666, onto the lock file. If changing the owner is refused, I try the group alone. I only do this when the lock file is regular with one link, and whatever the system refuses stays as it is. That way anyone who can write the store can also take its lock.

Reading changes as well. `open_regular_file` signals a non-regular file with `EINVAL`, and I turn that into `E_INVALIDARG` "not a template store (no regular file)", which stops the blocking on a FIFO. The header check and whole-file buffer give way to `store_file::read` on the descriptor with the `fstat` size. It returns `kDamaged` for a bad file, 0 when it succeeds and an errno otherwise, so the local `read_fully` and the `Fd` wrapper go away. `kHeaderBytes` probably becomes private to the store-file code, so anything else that uses it needs a look.

For edge cases: a missing file still counts as a new database, with only the lock file held. An open failure other than `ENOENT` or `EINVAL` stays a system failure. A refused open must leave the storage refusing `add` with `E_ACCESSDENIED`. The test helper `refused_for_good` is meant to check exactly that, and its reason texts have to match the strings I use.

The tests should cover these cases. A second storage reached through a symlink is refused as in use, and one reached through a hard link gets the "another name" message. Both still hold after the first storage has saved once. A FIFO path is refused at once with the regular-file message. A lock file that is a symlink is not followed. The lock file ends up with the store's group and mode, so a child running as another user in that group can take it.